On the web build, a pointer that rests on the tap area does nothing, while on the desktop a resting pointer plays. The web page should get the same behaviour so both platforms feel alike. The web page should also be able to show how far a rest has progressed and whether it is holding.

The Emscripten bindings currently expose clockNow, tapVelocity, noteName and the Player class to JavaScript, but nothing for a resting pointer. The desktop already has that detection, and it probably lives in a RestingPointer type in performance/MovementDetectors.h. Rather than rewrite the logic in JavaScript and risk the two drifting apart, I want to bind the C++ class directly. I'll include that header and register RestingPointer with its moved, tick, progress and holding methods. Times should be in seconds on the page's clock, which clockNow presumably supplies.

The constructor takes a settings struct with designated initialisers, so it can't bind through constructor<...> directly. I'll use a lambda that takes restSeconds and returns a new object, which needs allow_raw_pointers. JavaScript must then call delete() on the instance. The method signatures need checking to make sure they are binding-friendly (plain numbers and bools). A smoke test should construct the object from JS, move it, tick it past restSeconds, and confirm that holding turns true and progress rises toward completion.